Every record in the data files reserves its full fixed capacity for each text, so a loaded contact costs far more memory than its data needs. Records should hold each text at its real length, with each field's capacity still enforced when files are read and written. Existing tests that build records by hand must keep working against the new record shape.

Right now ContactRecord embeds fixed char arrays such as Title[32], BusinessPhone[24], FirstName[32] and RecordID[64]. The tests fill them with std::snprintf and sizeof. Once the records carry a const char* per text, defaulting to "", the tests no longer compile that way: sizeof gives the pointer size, and the target is const. The records header is being rewritten so that texts live in the reading utility's text arena. Records built by hand keep their texts wherever the building code keeps them. String literals live for the whole program, so in these tests a plain assignment like contact.Title = "Buyer" is the natural replacement. No arena is needed.

I still need to check the edge cases. Copying a record such as rich into copy and third now shares the FirstName pointer. That is fine because records are never changed in place apart from Action and the in-memory fields, and the tests only reassign RecordID. Every literal has to fit in its field's capacity minus one, which "c2", "Buyer" and "555-0100" do. The tests should keep pinning down the same behaviour as before: field-by-field logging, and a backup that holds exactly the deleted records with their texts intact.